Loading a saved card layout leaves the free texts stale. The fields take on the loaded data, but each free-text field on the card keeps showing what was typed before the load. The free-text editor also keeps its old contents until a field is selected again. Anyone who loads a layout and starts typing is therefore editing the old text, not the loaded one. A load should bring every loaded free text onto the card at once. If a free-text field is selected, the editor should show that field's loaded text, so typing carries on from it.

Right now `CCLayoutWdw::ApplyDesign` hands each entry's value to its field through `SetData`. It then refreshes the check boxes with `ShowVisibilityInChecks` and, if a field is selected, the position and size read-out with `ShowPlaceAndSize`. Its own comment says the style controls, the free-text editor and the text a free-text field shows all wait for the next selection. The existing load test pins that down: after a load it still expects the editor and the field to read "typed", even though the file carried other data.

The real bug is the mismatch between what is stored and what is shown. A field's stored free text holds the loaded value, while the card and the editor still show the pre-load text. When the user types into the editor, the edit starts from the wrong text. The loaded value is probably replaced by the old text plus whatever the user types.

The obvious shortcut is to re-run the selection routine on `m_selectedCC` after a load. That refreshes too much. The style controls are meant to wait for the next selection, and the current test depends on that: it checks that `BoldCheck` stays checked while the field's data says not bold. So I keep those controls alone and refresh only the free texts. I loop over the slots up to `kFreeTextCount`, and for each one that has a field I call `SetShownText` with its `Data().freeText`. This covers fields that are hidden or not selected, such as slot 2 in a file that only gives it a text. Then, only when a field is selected and `FreeTextSlot()` returns a slot of zero or more, I put `genericText(slot)` into the editor with `ShowFreeTextInEditor`. While I do that, a `QSignalBlocker` holds the editor's signals. The text is already stored, and the editor's change handler would probably just write it back again.

When a spell field is selected, the editor is left as it stands and stays disabled, since it has no free text to show. When nothing is selected, the function returns after the card texts are refreshed and does not touch the read-out or the editor. The selection itself does not change on load.

The old test's comment and its two assertions about "typed" now describe the wrong behaviour, so they go. The comment in `ApplyDesign` changes to match. The implementation also needs `QLineEdit` and `QSignalBlocker` included.

A new test should cover the full flow. It makes two free texts visible, types different text into each, and loads a file with three generic texts. It then checks that every field shows its loaded text, including the third one, which is never made visible. It checks that the editor and `genericText(0)` show the selected field's loaded text. Typing "X" should then append to the loaded text in both the editor and the field, and leave slot 1 unchanged. A second load with the name field selected should update the free text on the card, leave the editor's contents alone, and keep the editor disabled.